In test mode, pressing the target letter again after answering it correctly keeps adding to the right count and replays the right-answer cue, until the next question is drawn. A student can push the score up by hammering the same correct button, so the count no longer means how many questions were answered right. Each question should count at most one right answer. Repeated presses of the answered target should count nothing and play nothing. Wrong presses should still count. The running advance timer should not be disturbed. A newly drawn question, from the timer tick or the test-mode button, can be answered again.

Today `Trainer::letterPressed` treats every press of `state_.targetLetter` the same way: it reveals the card, asks the view for the advance timer, and calls `rightAnswer`. The existing test `TwoRightPressesCountTwiceWithoutRestartingTheTimer` pins that down. Two presses of 23 produce `rightAnswerCalls(23, 1)` followed by `rightAnswerCalls(23, 2)`. The only thing the second press leaves alone is the running timer, because the view ignores a repeated start. So the double count is deliberate behaviour that I am now reversing.

The cause is that nothing in `TrainerState` records whether the current target has already had its right answer. I add a boolean for that. It is set on the first right press and cleared in `pickTarget`, where a new target is drawn. Putting the reset in `pickTarget` means every way of drawing a question clears it. I expect that covers both the tick path and entering test mode, though I should confirm each of them goes through `pickTarget`. When the flag is already set, the right-press branch returns early: no reveal, no sound, no timer call, no count. I prefer that to comparing the current count against some remembered value, or to suppressing only the increment. The wanted behaviour is that a repeat press is fully silent.

There are edge cases. A wrong press after the answer must still count and still speak the target, so the early return sits only inside the target branch. A tick after the answer draws a new question, and that question must accept one more right answer. Pressing the test-mode button again behaves the same way. Presses outside test mode take the earlier return and are unaffected.

Other things have to follow. The widget test `repeatedRightPressKeepsTheRunningTimer` now expects the count to stay at "1" with no player requests, while the timer id stays the same. The UI model test's `Expected` gets an answered flag. It clears on the test-mode button and on the tick, and it gates the rights increment. The stress test tracks the same flag, so its invariant reads as at most one right answer per question.

In the unit test I replace the old case with a table-driven one. After a first right press of 23, which must produce `rightAnswerCalls(23, 1)`, it runs four sequences. Three more right presses produce no calls and rightCount 1. A wrong press between them yields only `wrongAnswerCalls(23, 1)` and an errorCount of 1. A tick followed by two right presses shows the new quiz card and then exactly one more `rightAnswerCalls(23, 2)`. The test-mode button followed by two right presses does the same. Each case checks the call log and both counts.